The activity summary is tied to a single reporter fixed when it is built, so every fill logs to that one sink. That is awkward wherever a summary outlives or is shared between contexts: the timer controller has to hand it the shell's reporter at construction, and the benchmark has to build one per quiet reporter. The summary should be constructible on its own and should log each statement sent and each row shown to whatever reporter the caller passes for that fill. Counting and grid behaviour should stay exactly as they are.

Today ActivitySummary takes a report::Reporter& in its explicit constructor and stores it as m_reporter. readRange logs "Query Opened" with the recordset's source through it, and fill logs "Looping query " with each row's cells. The summary's real state is only the counts: m_started, m_base, m_summarised, the groups and m_rowsRead. The reporter is the odd one out, a reference fixed for the object's lifetime that has nothing to do with the counts being kept. It forces TimerController to initialise m_activitySummary from shell.reporter() in its member-initialiser list. It also forces the benchmark to construct each summary around a QuietReporter.

I could keep the stored reference and add a setter, but that leaves a dangling-reference hazard and hidden state. Passing the reporter per call is simpler and matches how the grid is already passed to fill. So I drop the constructor and the member, which leaves the class default-constructible. fill gains a report::Reporter& parameter, and the private readRange gains one too, since it is the method that logs the opened query. Each call site inside fill forwards it: the backward range for a raised mark, the forward range when the mark is set back, and the trailing read above summarised. The loop over groups logs to the passed reporter. The documentation comment on fill should say the logging goes to `reporter`.

Callers have to follow. TimerController::work passes its local reporter, and the controller loses its m_activitySummary initialiser. The benchmark builds a plain summary and passes quiet to each fill. Other callers, probably tests, need a look too. A test should pin down that the messages appear in the reporter handed to that particular fill. It should also check that the counts carried between fills are unchanged. And when a statement fails, the grid and the counts should still be left as they were.